In the decisions overview, typing part of a name into the filter field and pressing Return does nothing. To pick the match, the user has to move into the table first. Return (or Enter) in the filter should choose the marked row, or the first match if no row is marked, so the keyboard alone is enough.

Today eventFilter on DecisionsOverviewWindow handles Return in the table by calling Choose on mTable's current index. From mFilterField it only handles Down, which moves focus into the table when mFilter has rows. So a filtered list still needs an extra keystroke before it can be chosen. I'll add a branch for mFilterField with the same plain-modifier check, covering both Qt::Key_Return and Qt::Key_Enter. If the table's current index is valid, that row is taken. Otherwise it falls back to mFilter->index(0, 0). The event is consumed so the line edit does nothing more with it. When the filter matches nothing, rowCount is zero and the key passes through untouched, so Choose never gets an invalid index.

In the test, the choosing data gains a "filter" row. It clears the table's current index and presses Return in FilterField, then expects the main window's pmDecisions to move from "Move" to the first match, "Rent". That pins down the fallback to the first row.